The scripted dialogs test double keeps its records in small structs: questions as text and title, messages as text, title and kind, plus private reply structs. A helper then rebuilds "title: text" from a message. Assertions should read the recorded messages directly, to keep the fake and the tests simpler.

Right now ScriptedDialogs::ShowMessage stores a Message holding text, title and kind. AskMessage stores a Question holding text and title. Tests either call LastShown(dialogs), which joins Title and Text with ": ", or reach into Shown.back().Text. That gives two ways of checking the same thing. One test in saveAndLoadThroughTheWindow even matches only the bare text "Can't write this file.", without the title. No test reads the kind or the question title. I'll change Shown to a QStringList where each entry is "title: text" and Asked to a list of the question texts. The reply and colour-reply structs become std::pair in questions_ and colors_. LastShown then has nothing left to do and goes away.

This means every caller has to change. Here, both LastShown calls become Shown.back(). In the main window tests, the save failure check changes to expect "Warning: Can't write this file.", because the title is now part of the stored entry. When a question does not match, the title now goes into the Unexpected entry, so that context is not lost. Shown.back() on an empty list is undefined behaviour, as LastShown already was, so each test must first trigger the message it checks. Assertions like Shown.size() == 2 still work unchanged.